The doctor command has two problems. First, its plain-text report prints what the phone sends, such as the command transcript, byte for byte, so any terminal control sequences in that output are carried out by the user's terminal instead of being shown. Second, when the report, the help or the version cannot be written (for example standard output is closed or the disk is full), the command still exits as if it had succeeded and says nothing. Wanted: control characters shown visibly in the text report; write failures explained on standard error with their own documented exit status.

Today `run` writes whatever report it built with `out << ...`, flushes and returns ready or not-ready based only on the snapshot. It never looks at the stream afterwards. The help and version branches do the same and return `helpStatus` unconditionally. So a script piping the doctor into a full disk, or into a closed pipe, sees a normal status and has no idea the report never arrived. `textReport` also appends `snapshot.log` unchanged, and that log holds output from the phone. An escape sequence in it reaches the terminal as an instruction rather than as text.

For the writes, I want one small helper that all three exits go through: help, version and the report. It takes the text and the status it would normally return. It writes and flushes, and if the stream is still good it returns that status. Otherwise it prints the program's base name and a reason on `err`, and returns a new status, 3, which I add to the header next to the other constants. The reason comes from `errno`. I clear it before writing and read it after, but an ostream failure does not always set `errno`, so a zero needs a plain fallback phrase instead of "Success". Sending every exit through the same helper means the help and version paths get the same treatment as the report. To do that, the version line has to be built as a string first instead of streamed piece by piece.

The usage text has to describe the new status. The current two-line sentence about 0, 1 and 2 gets crowded, so I will turn it into a small table that gives 3 its own entry. That entry says the reason goes to standard error.

For the report, I escape the whole finished text in `textReport` rather than only the log. Row details can also carry strings that came from the device, and escaping at the single exit point means nothing slips past. Line feed and tab have to survive, because the report's own layout uses them. Everything else below 0x20 becomes `\xHH`, and so does DEL. C1 controls are the subtle case. In UTF-8, U+0080 to U+009F are encoded as 0xC2 followed by a byte from 0x80 to 0x9F. Some terminals act on those code points. I cannot just escape every byte in the 0x80–0x9F range, because those bytes also appear as continuation bytes inside ordinary multibyte characters, and that would mangle accented names. So I match the 0xC2 lead only when a next byte exists and falls in that range. I then escape both bytes and step past the second. A 0xC2 at the very end of the text, or one followed by anything else, passes through unchanged. I leave the JSON report alone here; the JSON library escapes control characters in strings itself, which still deserves a quick check.

The header comments for `textReport` and `run` need updating to say control characters are shown as `\xHH`, one per byte, and that a refused write is reported on `err` with the new status.

Tests should check several things:
- A log containing ESC appears as `\x1b` in the text report, while newlines and tabs stay as they are.
- U+009B comes out as `\xc2\x9b`.
- A character such as é, encoded 0xC3 0xA9, passes through untouched.
- A trailing lone 0xC2 is left unchanged.
- An `out` stream forced into a failed state makes `run` return 3 for the report, for `--help` and for `--version`, and puts a line starting with the program's base name on `err`.
- With a healthy stream, the existing statuses are unchanged.